Several headers and sources run past the project's line-length limit, mostly long comments, signatures and expressions in the added-token matcher, token lattice, split helpers and piece cache. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

In this header, two comments and the declaration of `collect` run past the column limit. The comment on the `AddedTokenMatcher` constructor is one of them. The other is the comment describing `split`. The `collect` declaration, with its `std::string_view`, `std::size_t`, `bool` and `Candidate&` parameters, does not fit on one line. The same kind of overflow shows up elsewhere: the `TokenLattice` constructor, `insert`, the `fmt::format` call in `description`, the `splitText` overloads and their switch cases, `PieceCache::Hash::operator()`, and several long expressions in the matcher source. I take this to be a formatting pass only. I change no identifier, default or logic.

Here I break the comments at word boundaries, with the wording unchanged, and wrap `collect` so the continuation lines up under its first parameter, which is the layout the other files use. The only thing to be careful about is splitting the `fmt::format` string literal. Adjacent literals concatenate, so the message text stays identical, and I check that the break does not lose the space before `backtraceScore`. The existing tests cover this. No new test is needed beyond confirming the build still compiles and the formatter reports no further changes.